Relayouting a large org chart costs too much time and memory, most of all on virtual machines, where every freshly touched page of memory is expensive. Every relayout builds a wide per-member record, walks the whole tree breadth-first even though the member forest has already produced that order, and fills several more scratch arrays. Relayout should be noticeably cheaper on big charts. The output must stay exactly as it is: the same positions in both directions, the same collapsed and hidden handling, cycles, member counts, head lists and edges.

Today relayoutOrgGraph fills a Slot for every member. Each Slot holds an extent, a band start, a depth, a persons-below count, a card height and seven bit flags, and some of that is copied straight from the index's card flags. After that the function collects its own roots, runs its own breadth-first walk into a walk vector while it marks reached members and grows a rowHeight vector, computes extents in reverse walk order, builds a rowTop vector, assigns bands and finally writes the nodes. On a large chart this is several passes over wide records, plus four or five arrays of n entries that the first relayout has to fault in page by page.

Most of this repeats work the forest already does. MemberForest::order() is breadth-first from the roots, and the first reachedCount() entries are exactly the reachable members. I am changing rebuild so that the roots form the start of m_order and the members of one depth are consecutive. With that, depth and row boundaries can be tracked while the loop goes forward: depthEnd starts at the root count and advances by the child counts of the current depth. Hidden members count toward those boundaries but are skipped. So the second walk, the reached flag and the depth field go away.

Of the per-member values, only three bits last through several passes: collapsed, hidden and is-head. I keep these in one byte per member. Card height becomes a 16-entry table indexed by the card flags. Persons-below can live in graph.nodeOfMember, since that array is n long and is overwritten anyway. The node loop reads index i before it writes index i, so reusing it is sound. Extent and band start can live in the node's position, y for extent and x for start, until place() turns them into the final top-left corner. For fresh buffers I reserve first and ask for huge pages before anything is written. A simple reserve and assign would still fault in 4 KB pages one at a time.

Cycle members need care. A visible cycle member whose parent is hidden can only be the one collapsed member of its cycle, so it is a leaf. It joins the roots in sibling order, gets its own extent and is placed at depth 0 and row top 0, and its height counts toward the first row as before. Members the roots never reach keep their default (0, 0). That works because nodes are now cleared and emplaced fresh, which gives default headStart, headCount and memberCount without the explicit resets the old code needed after resize. A member with no visible parent stays a root, and an empty list still clears everything, now including nodeOfMember.

OrgGraphNode::memberIndex no longer fits, because nodeOfMember is the map from members to nodes and the record pointer identifies the member. I am removing it, and every reader probably needs to move to nodeOfMember or the record. That still needs a look across the project. The forest also drops m_roots and its fill scratch, so roots() returns a span. Callers that kept it as a vector reference should be checked.

Tests should compare positions before and after on charts covering both directions, collapsed subtrees, hidden members, cycles with exactly one collapsed member and with several, unreachable cycle subtrees staying at (0, 0), and rows of mixed card heights in the vertical layout. They should also check memberCount on departments, head ranges, nodeOfMember being -1 for hidden members, and edges. One case should reuse a workspace across lists that shrink and then grow.